In the Windows socket code, Bind and Connect each spell out the same steps. Each creates a socket, reports the error if that fails, fills in an IPv4 address, makes one call, abandons the socket on failure, and clears the error on success. The only real difference is whether the call is bind or connect. The two copies can drift apart, and a fix made in one can be missed in the other. I want both functions to share one implementation of this sequence, with their observable behaviour unchanged. The POSIX side should get the same tidying.

Today `Bind` and `Connect` on Windows each call `NewSocket`. If that returns `INVALID_SOCKET`, they set `error` from `LastErrorCode()` and return `kNoSocket`. Otherwise they build a `sockaddr_in` with `Address(endpoint)` and call `::bind` or `::connect`. On a non-zero result they hand the socket to `Abandon`, and on success they clear `error` and cast the `SOCKET` to `SocketHandle`. The bodies are identical apart from the function called and the local variable's name. That duplication is the whole problem.

I'll write one small function template, `NewSocketThen`, that takes the call as a parameter along with the endpoint and the error reference. `Bind` and `Connect` then become one-line forwards. A template is better than a function pointer because `::bind` and `::connect` have the same signature on Windows, and a template avoids committing to an exact calling-convention type. A plain helper with a bool flag would also work, but passing the call keeps the helper honest about what differs. The POSIX side gets a parallel helper with an extra `Prepare` hook, because its `Bind` sets `SO_REUSEADDR` between creating the socket and binding. Windows `Bind` sets no option today, so its helper needs no hook, and I keep it simpler rather than forcing the two platforms into one shape.

The edge cases to preserve are these. Creation failure must still leave `error` set from the last error code and return `kNoSocket`. A call failure must still go through `Abandon`, which returns `kNoSocket`. Success must clear any stale error. Tests should pin each path for both `Bind` and `Connect`. Binding an endpoint that is already taken should fail with an error. Connecting to a port with no listener should fail. A successful bind and connect should return a valid handle and leave `error` empty.